UTF-16 decoding of text containing surrogates runs through a second route in the Python binding, separate from the codec's own decoder. That means two implementations to keep in step. All UTF-16 forms should decode through the codec's decoder alone, with the same results and errors.

Today `decode_text` sends `Utf16`, `Utf16Le` and `Utf16Be` to `decode_utf16_str`. That function tries `measure_utf16_unpaired`. If the text has surrogates, it allocates a four-byte str with one code point per unit, fills it with `write_utf16_paired`, and shrinks it with `PyUnicode_Resize`. On `kUnpaired`, or on an odd byte count, it falls back to the codec decoder anyway. The binding also strips the BOM itself and defaults to big-endian. Behind this sits the SSE2 template `utf16_paired_to`, with lane dropping and cross-block "high"/"low" carry checks. It is subtle code, and its only job is to duplicate what `decode_utf16_with_endianness` already decides. I'd rather drop the whole path than keep patching a second decoder.

So I remove the header declarations, the template and its wrapper, and `decode_utf16_str`. Each case then calls `decode_utf16` or `decode_utf16_with_endianness` through `new_str`. I still need to check that nothing else calls the removed functions. I also need to confirm that `decode_utf16` handles both BOMs and the no-BOM default the same way the binding did. Tests should cover surrogate pairs in text longer than sixteen units, a pair straddling an eight-unit block, a lone high surrogate at the end, a lone low surrogate, both BOMs, no BOM, and odd and short lengths.